Hand-edited project files whose section headers are written in lower case or with blanks around them do not end multi-line values, so text spills into the wrong field. Failed saves also report only "Unable to write to <path>", without saying why.

Today a multi-line value such as QrToBrowse or OtherInfo probably stops only at a header written exactly as the saver writes it, flush at the line start. That is why the round-trip test can include "[input]" and " [Input]" as ordinary text. Once the loader treats headers the way a person might type them, in any letter case and with blanks trimmed, those two strings become real headers and can no longer round-trip. I replace them with texts that must stay text: an unknown section "[Inputs]", an empty "[ ]", and key-like lines "Author=me" and "QrBrowse=1". My reading is that a key the loader has already read stays inside the value, but I still need to confirm that for these two keys against the order in which the saver writes them.

For save failures, the message should add the system's reason after the path, for example ": No space left on device". The other callers also need a look. The CLI's resave error expects ": No such file or directory" when the folder is missing. The test in this file should check the full message text and should also confirm that the old file and the file count stay the same.